When a database write fails, the user sees the engine's raw message, such as "disk I/O error" or "attempt to write a readonly database", next to the dataset's name. Only a busy database gets a friendly sentence. The busy check also relies on the file engine's numeric codes, which mean nothing for a server connection. Every database failure should be shown in plain, translated words for its category: busy, disk full, read-only, I/O, cannot open, damaged, refused, or other. The engine's own text and code should go to the log together with what the program was doing, so support can still diagnose it.

Today `DatabaseBusy` casts to `EDatabaseError` and masks the code to its low byte, comparing it with 5 and 6 (SQLite's BUSY and LOCKED). `WriteFailureText` then either returns the exception's own message or, when busy, prefixes `frm_dm::rs901` and appends the raw message in parentheses. Any other failure reaches the user as engine text. The server backend fills the code from its own `codeOf` mapping, so comparing against SQLite numbers only works if those codes happen to line up. I would rather not depend on that.

So the classification belongs where the error is raised, because only that layer understands its codes. `EDatabaseError` gains a `TDbErrorKind`. The file engine maps primary SQLite codes through `EngineErrorKind`, and the server connection maps SQLSTATE through `kindOf`. This file then only reads `kind()`. `FailureKind` treats any non-database exception as `Program`. `DatabaseBusy` becomes a comparison of the kind. `FailurePasses` answers whether a failure is one of the environmental kinds (busy, full, read-only, I/O, cannot open), presumably so callers can treat those differently from damage or refusals. `DatabaseFailureWords` gives one translated string per kind other than `Program`, which gets an empty string, and falls back to `dberror::rs007` for `Other`.

`WriteFailureText` becomes `ErrorText(error, context)`. Two cases keep the message unchanged: a non-database exception, and a database error classed as `Program` (for instance code SQLITE_OK). Both return the `EAppError` message or `what()`, as before. Every real engine failure is logged under a new `lcDatabase` category with the context, or "database" when the context is empty, plus the code and the engine's words. The user gets only the plain words. Callers need updating. `guardedWrite` passes `ds.Name` as context and hands the kind to `undo`. `ReportWriteFailure` stops prefixing the dataset name, since that now goes to the log. The header must declare the new functions and drop the old one. It also probably needs to carry the `EDatabaseError` and kind declarations that the removed `platform/errors.h` include supplied.

Tests should pin each kind to its words, including `Other` falling back to rs007. They should check that a plain `std::exception` and an `EAppError` pass through untouched, and that `DatabaseBusy` still holds for busy and locked codes. They should also confirm that the log line carries the context and code while the returned text holds no engine wording.